When the search is idle, the lattice is extended with the beam's new character chains rather than rebuilt. Today, once the first hypothesis with an unmapped chain is found, every hypothesis after it is walked through the full chain-adding pass, including those whose chains are already mapped. Those only record scores that nothing reads before the next build. On beams where mapped and unmapped chains are mixed, this is wasted work on a path meant to be cheap. The idle extension should touch only the hypotheses that actually bring new chains. The result of a later build must stay the same.

Right now `add_chains` takes only a starting hypothesis and runs to `search->beams.count`. `extend_idle_lattice` skips the leading hypotheses whose `symbol_chain` already maps to a node, then hands everything from the first unmapped one onward to `add_chains`. Mapped hypotheses that come after that point are still processed. The comment above `extend_idle_lattice` argues this only for the hypotheses before the first new chain: their only effect would be recording scores, and nothing reads those scores before the next build. So processing them does nothing useful. The cost grows with how the beam happens to be ordered, not with how many new chains it holds.

I plan to give `add_chains` an explicit end bound and iterate the beam in `extend_idle_lattice` myself. I will call it on a single hypothesis, `h` to `h + 1`, only where the map says `KL_LATTICE_NONE`. The alternative the code suggests is a flag inside `add_chains` to skip mapped chains. That would also change the build path, where the mapped hypotheses' scores do matter. A range parameter keeps `add_chains` unchanged in meaning. `kl_wfst_lattice_build` then passes `0` and `slot->search.beams.count` and behaves exactly as before. I should check whether `add_chains` has setup work before its loop that becomes costly when it is called once per new chain. If it does, batching contiguous runs of unmapped hypotheses would be worth it.

On return: as soon as one call reports a cut or overflow, I return 1 and stop. The comment explains that only when no chain is cut and nothing overflows would a build find the same, so a rebuild is coming anyway and further additions are pointless. One detail: the loop body in `add_chains` declares a local `uint16_t end = map[x]`, which shadows the new parameter. The loop condition still sees the parameter, because the local lives in the body's block. Still, it may trigger shadowing warnings and read confusingly, so I will look at whether to rename one of them.

A test should build a lattice and let it go idle. It should then present a beam where mapped and unmapped hypotheses alternate. After the extension, every unmapped chain must be in the lattice. A subsequent full build must produce the same nodes and arcs as a build from scratch. Another case should force a cut partway through and check that 1 is returned.